A symbol code for "<", ">" or "&" (U+F03C, U+F03E, U+F026) in a face that is not a symbol font's does not survive an RTF save. It is written as the plain byte and reads back as a plain character. In a non-symbol face a plain "<", ">" or "&" is the user's mark-up for the web page, so one save turns a glyph into a tag.

A private-use quote in a hyperlink's address can also end the field's quoted address early.

Saving should keep these characters' meaning, and a second save should write exactly the same bytes as the first.

Today `emitText` looks up each character in the byte table. Any code whose byte is printable ASCII is written as that byte, with `\`, `{` and `}` escaped. This is deliberate for symbol faces: the private-use code reads back as the plain character, so a second save matches the first. But the HTML export treats plain "<", ">" and "&" in any non-Sinhala, non-symbol face as mark-up. So U+F03C in a Times New Roman run comes back after a save as a real "<" and changes meaning. If I only excluded those bytes from the first branch, the `\'xx` branch would still catch them and write `\'3c`, which reads back as "<" too.

So I will pass `emitText` a flag saying whether the run's face is a symbol font. I will work that out in `emitParagraph` by checking the font table entry's charset against `\fcharset2`. The flag defaults to true so other callers behave as before. With the flag false, the first branch skips the three markup bytes. The `\'xx` branch then only takes bytes of 0x80 and up, or characters already below 0x80. That leaves U+F03C to fall through to the `\u` form, where it keeps its code. Every other symbol code, such as U+F041 or U+F022, still becomes its byte in any face, because those are not mark-up.

The link address needs its own fix. `openLink` escapes only a literal `\` or `"`. U+F022 passes through unescaped, but it probably gets written as the byte `"` and closes the quoted address. I will judge each character by `text::byteCharacter`. If it holds a backslash or quote, I write the escape plus the plain character, so the address reads back with ordinary quotes and stays whole. The HTML side should judge characters by their byte in the same way, so a symbol code at "<" goes out as an entity rather than raw mark-up.

The test should read input, write it, read it again, and write again. It checks the tail of the written body, the text or the link's `anchorHref` on the second read, and that both saves are byte-identical. It needs four rows: markup codes in a Latin face keep their `\u` codes; the same codes in a symbol face become plain `<b> &`; other codes in a Latin face become their bytes; and a quote code in a link's address keeps the whole address.